The first frame of a window with an added title pays for a font search whenever the caption is only blanks, as the main form's caption is. Those blanks draw nothing and only push the added text away from the centre. The first frame should paint without that delay, and the title should stay where it is now to within a pixel.

When m_captionWidth is still negative, layOutTitle measures m_caption through QFontMetrics built on titleCaptionFont(). Measuring any caption, even one made only of spaces, therefore means loading the caption's face, and on the first frame that load is a font search. AddedTitle.Font is already loaded because the added text is shaped and measured with it in the same function. For a blank caption the width only sets how far the added text sits from the centre, and one blank differs between the two faces by less than a pixel. So I measure a blank caption with AddedTitle.Font and keep titleCaptionFont() for any caption that has visible text, where the face changes the glyphs. I put this in a small helper next to makeFrameless, with a comment explaining why.

"Blank" means caption.trimmed().isEmpty(). An empty caption counts as blank, and it measures zero in either face. The caching of m_captionWidth does not change, so the clock ticking still does not trigger a new measurement. A test should check two things. First, a caption of spaces gives the advance in the added font. Second, a caption with visible text gives the same width as before. If there is a way to observe it, the test could also confirm that titleCaptionFont() is not consulted for a blank caption.